The e2e fixture helper has two commands that do nearly the same job. `names` prints each game's name. `games` prints each game as "name|genre|year|rom file|publisher". Keeping both means two readers of the catalogue to maintain, and scripts can pick either. I want `names` gone, with `games` as the one way to read a catalogue back. `games` must still fail when the file does not load as it stands. The usage message also never lists the `bare` command, which it should. The tool's behaviour otherwise stays as it is.

Today the fixture's main dispatches on five commands: catalogue, names, sna, bare, games. It also accepts bare, but the usage text printed on a bad invocation lists only the other four, so bare is only discoverable from the header comment. The names command goes through printNames. That function loads the database, treats any status other than DatabaseLoadResult::Status::Loaded as failure, and writes "<path> does not load" to stderr with exit code 1. Otherwise it prints game.name one per line. The games command prints a superset of that: the name is the first field of each "name|genre|year|rom file|publisher" line.

So names carries no information that games lacks. The one property worth keeping is the refusal of a catalogue that does not load. Before I drop printNames, I have to confirm that printGames enforces the same Loaded check and returns nonzero. Its body is not part of what I'm touching, but the header comment will now promise "fails when the file does not load as it stands". If printGames only checked for a missing file, or quietly accepted a catalogue that needed repair, that promise would be false. I also need to look through the end-to-end scripts that drive this tool, since any that call `e2e_fixture names` must move to `games` and compare on the first field. I'd rather do that than keep an alias, because an alias leaves the two-readers problem half solved.

While I'm in the file, writeCatalogue and writeBareCatalogue repeat the same tail. Each calls tolm::saveDatabase, prints result.error to stderr on failure, and maps the IoResult to 0 or 1. I'll pull that into a small save(catalogue, path) helper and have both writers return its result. writeCatalogue then becomes a braced initializer of its two records handed straight to save. writeBareCatalogue can emplace_back a GameRecord and fill it in place instead of building a local and moving it in. The records and their field values stay exactly as they are, including the CRLF and the UTF-8 "café" in the notes, genre 12 and year 1984 for the first game, and genre 40 for the second. Only the plumbing changes. The one thing to watch in the bare loop is the reference from emplace_back: it stays valid only until the next emplace. It is used solely within that iteration, so that's fine.

The rest is tidying that should not change behaviour. The single-statement ifs in main and the attribute-filling loop in writeSnapshot lose their braces. The loop still writes 0x38 from 0x5800 − kRamStart up to, but not including, 0x5B00 − kRamStart. Main keeps the same argc checks: exactly 4 for catalogue and sna, exactly 3 for games, at least 3 for bare. It still returns 2 on anything else.

The usage text drops the names line and gains "e2e_fixture bare <tolm.dat> <name|rom file>...", matching the header comment. The header comment loses its names entry. An unknown command, `names` now included, falls through to the usage message and exit code 2.

For tests, the e2e suite itself is the check. After switching callers, a run over a freshly written catalogue should still list both "Border Patrol" games through games. A deliberately damaged or unloadable file given to games should still produce a nonzero exit. Invoking names should now give exit code 2 and a usage message that mentions bare.